Timing-based platform tests are flaky on busy or slow machines. The SDL test where a termination signal should end a blocking wait uses its own hard-coded hang timeout, and related tests assume threads get scheduled promptly. Hang timeouts should come from one shared, project-wide bound so slow runners don't fail spuriously.

In the PlatSdl test BlockingWaitReturnsWhenASignalAsksTheProgramToEnd, the wait is protected by a timer: set_timer(w, 1000, 5000) is meant to end the wait if the SIGHUP-triggered wake never arrives, so the test fails instead of hanging. That 5000 ms is a magic number tied to this one test. Other tests probably have their own guesses, and on a loaded CI machine any of them can be too tight or simply out of step with the rest. I'm putting the bound in a shared support header, hang_bound.h, as kit::kHangMs, and using it here, so there is one place to tune how long a test may wait before it counts as hung.

The timer id 1000 and the sender thread's 20 ms sleep before ::kill stay the same. The fix is not to make the test faster. Only the safety-net duration changes. Other tests with hard-coded hang timeouts probably still need a look so they can use the same constant. In the same spirit, the backend-swap test should stop assuming the poster thread starts promptly. Its loop now keeps swapping backends until both 20000 iterations have run and at least 2000 posts have been made, so the old posts > 0 check goes away.